Each fuzz target sets up its own start-up, and they have drifted apart. Only the options target clears the proxy variables from the environment, and only the extraction target caps the size of the files it writes. Any target can read settings from the shell or fill the disk, depending on which one you run. Every target should start in the same sandbox: a private folder, silenced output, no proxy variables, and a 64 MiB cap on each file written.

Today the shared support file offers `enterWorkFolder`. It makes a folder from a mkdtemp pattern below $TMPDIR (or /tmp), enters it, removes it at exit, and sends stdout to /dev/null. Each target then defines its own `LLVMFuzzerInitialize` to call it. The options target also unsets the ten proxy variables. The extraction target ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 << 20, so a file that grows past that limit gets a failed write instead of a killed process. The other targets probably read or write files just as much, so there is no reason to leave them without these guards. I could have copied the extra steps into every target, but that only repeats the drift. Adding a second helper would still leave each target responsible for calling it.

Instead I define `LLVMFuzzerInitialize` once, in the support file, outside the `Quillmoran::fuzz` namespace, and delete every per-target copy along with `enterWorkFolder`. Each target must stop defining its own, or linking will probably fail on a duplicate symbol; I still need to check that all of them are covered. The `fail` helper stays in the namespace, so I bring it in with a using-declaration. The header comment must now describe the shared start-up instead of the removed function, and the headers that only the extraction target needed for signal and setrlimit move into the support file. A test should check three things:
- a write past 64 MiB fails without killing the process;
- the proxy variables are unset in every target;
- the working folder is gone after exit.